The remote-control address handling depends on Qt's network classes for parsing and checking addresses. It should use the project's own address handling instead, so that the command line, the dialog and the server agree on which addresses are valid and how they are written. An address that is not an IP address, or that means "every address", must still be refused.

Today parseRemoteAddress builds a QHostAddress from the host text. It rejects a null result and the AnyIPv4 and AnyIPv6 wildcards, and it stores the QHostAddress in ProgramOptions::Remote. RemoteServer::start now takes a QString and checks it with ipAddressText and isWildcardAddress. The option parser should apply the same rule, so an address the parser accepts is one the server also accepts. It should also store the normalised text from ipAddressText, so the remote address becomes a QString rather than a QHostAddress. That probably means editing the Remote struct in the header and wherever remote->address is passed to start.

I keep the port checks as they are: only digits, and no value above 65535. The host check changes to the helper's answer plus the wildcard test. That should also cover written-out forms such as "0:0::0" or "::ffff:0.0.0.0" and names such as "phone", as long as the helper rejects them. The ProgramOptions test should compare the stored address with the expected text. Accepted addresses probably need to be given in the form ipAddressText writes them, which still needs checking.